Every GUI test suite repeats the same setup in init(): a temporary install that points at the test portal, a settings file with start reporting turned off, and a program started with a fake media player. The suites should share one setup so they stay consistent and are easier to maintain.

In this suite, init() builds a TestInstall, calls usePortal(portal_), and writes the "[General]" / "Reportstarts=0" settings. It then calls qv::startProgram with a fresh FakeMediaPlayer and UpdateCheck::Skip. The other suites do the same thing, and some of them leave out the portal or keep a pointer to the player. I will move this into shared helpers in a testprogram header: quietInstall takes an optional portal pointer, and startWithFakePlayer takes an optional out-pointer for the player. Every variant then reduces to one call, and the suites that need the player get it back without handling the unique_ptr themselves.

This suite passes &portal_ and needs no player pointer. I also want to drop the comment above closingDuringASearchIsSafe that says it must run last because quitting ends later event loops. I should check that this is still true, or that the shared startup or the test loop now makes the ordering matter less. The existing tests should keep passing with no change in behaviour.